Decoding a stream of raw data frames costs more per frame than it should. Every 0x90 frame does a shared atomic write even when nothing changes, and the raw payload bytes are walked twice. The receive path should get cheaper on this hot path. The decoded frames, their contents and the callbacks must stay exactly as they are now.

Today, on each 0x90 code byte, UnpackData opens the raw frame and unconditionally does a sequentially consistent store of nullptr into table_[kDataRaw].Reply. In the common case it is already null, so every frame writes a shared cache line for nothing. I will first do a relaxed load and store only when the value is non-null. Storing null over null changes nothing, so the result is the same. I still need to check who else writes Reply and confirm this read-then-store keeps their ordering expectations.

In UnpackBlock, the raw-data fast path first scans for the first byte with the high bit set, up to end, and then std::copy's the same range into pack_.Frame at payloadCount_ + 1. That is two passes over the bytes. I will fold them into one loop that copies while scanning, with the same end bound, so the write limit derived from expectedLength_ does not change. payloadCount_ and i still advance by k - i.

The Event::Set fast path in the platform code is part of the same effort. Tests should feed raw frames split across several blocks, with a code byte in the middle of a block. They should check that the payload bytes and the frame boundaries match what the code produces now.